Batch conversion currently writes a zero-byte JPEG when a source bitmap has no pixels, for example 0×0, 0×5 or 5×0. This silently replaces any earlier output of the same name. An empty picture should instead stop the run with an error naming the output file, and the earlier output should be left untouched.

Right now Encode builds the output name with BatchOutputName and hands the bitmap straight to JpegEncode. For an empty bitmap that produces an empty file, and it overwrites whatever Yarro_cat.jpg held before. The existing test even asserts this, expecting FileSizeOf to be 0. The check belongs here, before encoding, because this is where both the picture and its output name are known. I call RefuseEmptyPicture from imaging/PictureFiles.h with the computed name. It should throw EInvalidGraphic with the message "<output>: the picture is empty", and the batch run then reports that reason and stops, just as it does for an unreadable file. I compute the name once into a local and move it into the result. That way the message and the output name are the same string.

Pixel-less sizes in either dimension must count as empty, not only 0×0. The batch test should check all three shapes. In each case it should confirm that the exception text contains the output path and that the earlier output's bytes are unchanged. The batch page test should confirm that a flat.bmp stops the run with that message and that nothing after it is written. EncodeBmp probably routes through Encode, but I still need to confirm that every JPEG path gets the check.